The label tests are hard to read in a test run. The three alignment cases of the auto-size test are reported only as numbered instances, so a failure does not say which alignment broke. The plain label tests are filed under the generic forms fixture's suite name, mixed with tests from other files. The file also holds a group of repaint tests that concern the stage's pending-repaint tracking rather than labels. I want every label test reported under a label-specific suite, each alignment case named by its alignment, and the repaint tests kept out of the label file.

Right now the parameterised suite LabelAnchorTest is instantiated with three Anchor values: left, right and horizontally centred. Each value pairs an alignment with an edge function and an expected coordinate. No name generator is passed, so googletest labels the cases /0, /1 and /2. When one fails, I have to count through the Values list to work out which alignment it was. The other label tests are written as TEST_F(FormsFixture, ...), so they report under the suite name FormsFixture. That is the shared fixture's name, not the label's. A filter like "LabelTest.*" cannot select them, and they sit beside any other file that does the same.

For the names, I give Anchor a leading `const char* what` field and fill it with "left", "right" and "centred". I then pass the shared case-name generator from tests/CaseName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The rules tests for the resource and construction centres are getting the same treatment. A shared generator that reads `what` keeps this consistent, and it beats writing a lambda in each file. Putting the field first also makes the name the first thing a reader sees in each initialiser.

One edge case I need to respect: googletest only accepts alphanumerics and underscores in parameter names, and names must be unique within an instantiation. My three words are plain and distinct. The rules files, though, use labels like "sea weed" and "glass fish". The shared generator therefore has to turn spaces into something legal, and I should check that it does rather than assume it. Uniqueness is still the author's job. Two anchors with the same `what` would make googletest reject the instantiation at startup, which is a loud failure and acceptable.

For the suite name, I add `using LabelTest = FormsFixture;` and switch the three plain tests to it. An alias costs nothing: googletest takes the suite name from the first macro argument, and the fixture behaviour stays exactly the same. A subclass would also work but adds nothing. The resource and construction files already follow this alias pattern, so the label file matches them.

The RepaintTest class and its five tests come out of this file. They exercise Stage::PendingRepaint and render with Labels and Shapes only as props. They cover things like a same-value property set scheduling nothing, a shape growth staying narrow, partial rendering matching a full render, and a hidden form staying quiet. They belong with the stage, and I am moving them to a test file of their own. I still need to confirm they land there and are registered in the build, so no coverage is lost. Once they leave, nothing here uses Shape, so the forms/Shape.h include goes too, and the new include takes its place.

Nothing in the test bodies changes, so the assertions stay as they are. What I want to see afterwards is the test listing. It should show the alignment cases as Alignments/LabelAnchorTest.AnAutoSizedLabelKeepsItsAlignedEdgeAsTheTextGrows/left, /right and /centred. The three fixed tests should appear under LabelTest. The repaint tests should still run, under their own file, with the same five names.